The RF recalculation accepts any RF power and additional energy loss, however absurd, writes them into the state and computes from them. Out-of-range values should be refused with an error message, and the state should stay untouched, the same way other inputs are now checked against shared limits.

Right now updateCalculation in the RF update code stores powerKw times 1000 into state.rf.power and additionalLossKev times 1000 into state.ringParams.additionalLoss with no checks, then recalculates. A NaN, infinite or nonsensical value goes straight into the state. Elsewhere the beam inputs, the RF beam input and the wanted chromaticity already go through the shared range table with firstRefusal. RF power and additional loss should use the same mechanism, so their limits and wording come from one place and are not a local hand-written condition.

I check both values first, before the RfStateSnapshot is taken and before anything is written. On a refusal I report it through messages.error and return std::nullopt, so the state is unchanged. This probably needs kRfPowerKw and kAdditionalLossKev entries in the ranges header, which I still need to confirm. A test should show that out-of-range power or loss gives an error, returns no view and leaves state.rf.power and additionalLoss as they were.